The main window's two Qt timers are named `timer1` and `timer2`, so nothing says which one drives play and which one polls the joystick. Readers have to trace back to `SetTimerEnabled` to find out. The accessors, the members and the matching headless fields should carry names that state their role.

QtMainWindow holds two QTimer members, `timer1_` and `timer2_`, exposed as `timer1()` and `timer2()`. Both are set up the same way: precise type, `kTickMilliseconds` interval. The first runs `app_.PlayTick()` and is switched through `TimerId::kPlayClock`. The second runs `app_.PollJoystick()` and is started in the constructor, where it stays on until exit. The links between a number and a role are the constructor connections and the ternary in `SetTimerEnabled`, so tests and tools end up reading `timer1().isActive()` with no hint of meaning. I'll rename them to `play_clock_` and `joystick_poll_`, matching the TimerId naming, rather than adding comments or an array indexed by TimerId. An array would force the existing callers through an extra index for no gain.

This is a pure rename, with no change in behaviour. The constructor connections, `SetTimerEnabled`, the timing tool that connects to the play clock, the headless `HeadlessTimers` booleans with their defaults (play clock off, joystick poll on), and the GUI tests all need updating. Other users of the old names probably exist elsewhere and still need a look. The existing tests already pin down what matters: the joystick poll is active at 24 ms with a precise timer, and the play clock starts and stops with game mode and pause.